Two held-leaf tests draw compiler warnings, and one of them has behaviour that depends on the compiler. The append loop reads and increments the same counter within one call, so the value it passes is not well defined. An unbraced gtest assertion under an `if` is also flagged. The tests should build without warnings and behave the same on every compiler.

In the split test, the fill loop calls `Append(h, "K" + std::to_string(n++ % 4), n)`. The same call both increments `n` and reads it, and the order in which C++ evaluates function arguments is unspecified. So the value passed as the last argument may be before or after the increment, and compilers warn about the unsequenced access. I turn it into a `for` loop that keeps the `h.RecordCount() < 65535` condition and increments `n` in the loop step. Each call then sees a single `n` for both the key suffix and the value. The keys still cycle through K0 to K3. The value now reliably equals the counter that picked the key.

In the runs test, `if (!h.Bof()) EXPECT_LT(...) << n;` puts a gtest macro under a bare `if`. The macro probably expands to its own if/else, which triggers dangling-else warnings. Adding braces fixes it without changing what is checked. Both fixes leave the assertions as they are.